Under --json, standard output is meant to carry nothing but JSON records. Some lines still reach it as plain text, mixed in among the records: the logger's echo of info and debug lines on a terminal, and the progress lines printed while processes are being ended. Any program reading the records breaks on them. Each such line should arrive as a single record from the run's output object, and nothing plain should land on standard output. When no output object exists any more, these lines should go to standard error.

Right now, code below the output layer writes to the console directly. On a terminal the logger echoes an info line straight to standard output. The process-ending code writes its "Terminating …", "Killing …" and "No process of … was found." lines to a stream of its own. Neither path knows about the output object, so under --json these lines fall between records, or into the middle of an open progress line. The fix is to route them upward. I am adding a small Foundation::Console with a replaceable sink. Logger and Kill call Console::line(kind, text). The output layer attaches the run's Base as the reader, and Base::console_line turns each line into a record of type TYPE_LOG whose contents are {"kind", "msg"}. The formatted classes draw it as a plain line instead.

I could have let each caller reach into Output directly. But Foundation and Process sit below Output, so a sink keeps the layering intact. The sink also gives the logger and Kill tests a direct way to read these lines: they install their own sink, and the Kill tests capture stdout only to check that it stays empty. The attachment should hold only a weak link. Once the Base is gone, lines must fall back to standard error rather than standard output. Lines that arrive with a trailing newline must not end up with a doubled newline or an empty second record.

In this test file I will pin down the whole route in one test. Attach a Base that writes into a string and capture both stdout and stderr. Send an info line that ends in "\n", then reset the Base and send a progress line. The checks: stdout stays empty, stderr holds exactly the progress line plus a newline, and the string holds exactly one record with type "log" whose contents are the kind and the message with its newline stripped. At the end I reset the sink so other tests are not affected.